When a note or rest length in an imported score is not a single plain or dotted note value, the score writes the raw tick count (like "%150"), which is hard to read and edit. Such lengths should be spelled as two ordinary values tied together where possible.

Right now length_text tries each note value, plain or dotted, and returns it when its tick count equals the length. Otherwise it falls straight back to "%" plus the tick number. So a length that is, say, a quarter plus a sixteenth comes out as a bare tick count, even though it is just two familiar values joined. I want to move the single-value match into its own helper inside the anonymous namespace, returning an empty string on no match. Then length_text can ask the helper about the whole length first, and if that fails, try the length as two parts.

The two-part search starts with the first part at the smaller of ticks - 1 and ticks_per_whole, and walks down to ticks / 2. Both parts must be exact values. That way the longer value comes first and no single part is more than a whole note. The "^" tie is used between the two values. "%" stays as the last resort for lengths that no pair can spell. Tests should cover a tied pair, a single dotted value, and a length that still comes out with "%".